The mailbox-mode rows in this test's data table are built by a helper whose parameter list and expected-bytes expression run past the line width. An optional master-path line is also squeezed inline into a long concatenation, which makes the expected file contents hard to read and review. The helper should be reflowed to fit the project's formatting while every expected byte and every row stays exactly the same.

The `mailbox` lambda builds each row from a name, mode, node, master, path and message. Its parameter list is two long lines. For the expected stored text it wraps a ternary in a `QByteArray(...)` constructor and then appends "MASTERMAILBOXPATH=" plus the path, all in one stream operand. The transact expectation is split between two adjacent literals, so "[CLIENTS]" starts a new line on its own. None of this is wrong, but it is the hardest part of the table to scan. I want to move the optional "MASTERDNCADMINPATH=$M" line into a local computed before `QTest::newRow`. Rewrapping it in place would keep the nested constructor and still overflow. The local must be declared as `QByteArray`, not `auto`. The ternary decays to `const char*`, and appending string literals to a pointer would not compile or would not concatenate.

The transact text can be rebroken at a `+` after `p`, folding "\\OUT\\OUT\r\n" and "[CLIENTS]..." into one literal. They were adjacent literals before, so the compiler already joined them, and the bytes are identical. The parameter list wraps after `node` and after `message`, keeping the `added` default empty. Behaviour is meant to be unchanged, so no new test is needed. Every existing mailbox row should still produce the same expected config and transact bytes and pass as before.